The font bar (its fields and commands) is declared separately on every A/R screen and report: receipt check history, aging, inquiry, invoice/receipt history, receipt, revalue, matching, prepayment and invoice. Each screen should still get it, but without repeating the same declarations in every constructor.

Today this report's constructor appends framework::fontBarFields() after its option fields. It also appends framework::fontBarCommands() after the query commands and before the Run/Find/Clear actions are wired up. The other A/R screens do the same thing in their constructors or declare methods, and a few carry the comment "The font bar works on the grids above". That means every screen must remember both calls, in the right order. I want the font bar supplied in one place instead, probably by the screen base framework once the fields and grids are declared. Then I can drop both loops and the FontBar.h include here and in every sibling.

Before deleting anything, I need to confirm that the shared path really adds the same fields and commands for report screens and document screens alike. I also need to check that nothing here looks up a font-bar field or command by name before that point. A test should pin down that this report, and one document screen, each end up with exactly one set of font-bar fields and commands, with no duplicates and none missing.